When XDG_RUNTIME_DIR is not set, the payload-update lock lives in a per-user folder under /tmp. Any other user can create that folder first, and Vantrel then seems unable to take the lock, much as if an update were always in progress. The lock should instead live in a folder in the user's own home. If that folder cannot be used, users should get a clear message: it must be a folder of their own that no one else can change. A folder that is theirs but open to others should just be closed again and used.

Today open_lock_folder uses $XDG_RUNTIME_DIR if it is an absolute path that opens as a directory. Otherwise it falls back to "/tmp/vantrel-" plus the effective uid. It creates that folder with mode 0700, opens it with O_NOFOLLOW, and accepts it only if fstat shows a directory owned by this user with no group or other bits. Every failure in that path returns an empty OwnedFile, so the caller learns nothing about why. Of a second try, the old test only checked that it fails. I expect a bad fallback folder currently reaches the user as if the lock were held, though the caller still needs a look to confirm how an empty handle is reported.

The cause is the location. A name in /tmp that anyone can predict can be made by anyone first. Our checks reject such a folder, but they can't make it usable again, so the lock stays unavailable for good. The home folder doesn't have that problem, and the user's home already has a .vantrel folder (the data-folder hint file lives there). I'll put the lock in home/.vantrel, and a runtime folder that fails to open will give unavailable instead of falling back. I'd rather not keep /tmp with a random or unique name, because two processes have to agree on the path without talking to each other.

Failures also need a type. open_lock_folder will return std::expected with a LockError. Mkdir errors other than EEXIST, open failures other than ELOOP or ENOTDIR, and a missing home all map to unavailable. A link (ELOOP under O_NOFOLLOW), a file where the folder should be (ENOTDIR), or a directory owned by someone else maps to a new untrusted_folder. A folder that is ours but has group or other bits set isn't rejected any more. Since we own it, fchmod puts it back to 0700, and only if that fails is it untrusted. I'll also add payload_lock_folder, which returns the folder path, so both the lock code and the error message can name it. It builds on user_home_folder.

Beyond this file, the platform header needs the new LockError value and the path function. Install layout resolution has to turn untrusted_folder into the sentence "Vantrel cannot use the folder of its update lock, <folder>: it must be a folder of your own that no one else can change." It must not report it as an update in progress. The file header comment should say the home folder is the fallback.

In the existing test, the folder becomes sandbox.home()/.vantrel. The test should check that it is a real directory with mode 0700, that VantrelPayloadSwap.lock is a regular file inside it, and that payload_lock_folder returns that path. A second try while the first lock is held must fail with busy specifically.

A new table-driven test covers four folders. One is owned by uid 54321, which relies on chown succeeding in the test environment. One is a directory symlink, and one is a plain file. Each of these must give untrusted_folder, and resolve_install_layout_in over a freshly built install must fail with exactly that message. The fourth is our own folder with all permissions, which must lock and come back as owner_all only. Each case gets a fresh sandbox with XDG_RUNTIME_DIR unset.